The file-local helpers in the script parser's anonymous namespace are named in PascalCase, so they read like the public methods of TScriptParser. Sibling files (the script buffer, the fuzz harness, the benchmark) are being moved to lowerCamelCase for internal free functions. This file should follow the same convention so that local helpers stand apart from class members, with no change in behaviour.

In the anonymous namespace there are two helpers. RaiseOutOfRange is [[noreturn]] and throws EArgumentOutOfRangeException with "Argument out of range". DropLast is a template that calls RaiseOutOfRange when the vector holds fewer than count elements and otherwise resizes the vector down by count. They use the same PascalCase as TScriptParser's members, such as TopDirective, EndDirective and Fail, so nothing marks them as local. I'm renaming them to raiseOutOfRange and dropLast to match the lowerCamelCase already being applied to file-local functions elsewhere. The class methods keep their names because they belong to the public interface. I'm also not touching the kIfExists-style constants, which already follow their own convention.

Both helpers have internal linkage, so nothing outside this file can refer to them. The only places to update are the call sites: TopDirective, where an empty DirStack raises, and EndDirective, which drops two or three Braces and one DirStack entry depending on whether the opener is an IF or an ELSE. The bodies stay as they are, including the size check and the exception type and message. No new test is needed. The existing parser tests and the fuzz harness should keep passing unchanged, and a build is enough to confirm that no old name is left over.